The stream-reading record source always caps input at the fixed kMaxInput of about a gigabyte. Callers cannot choose a smaller limit. Testing the "file too large" failure therefore means streaming a whole GiB, which is slow. It should be possible to give a stream source its own input budget.

Right now RecordSource's stream constructor takes only the istream. readLine compares the running charactersRead_ against the constant kMaxInput, and when it is exceeded it fails with "the file is larger than …" followed by that constant. The "endless lines" test has to push kMaxInput / 1024 lines of 1024 characters to reach that failure. I'll add a per-instance budget: a maxInput parameter on the stream constructor that defaults to kMaxInput, stored in a member maxInput_ that is also initialised to kMaxInput. Because of the default, existing callers keep today's behaviour. readLine will check against maxInput_ and report maxInput_ in its message. Making the constant itself smaller or configurable would change the limit for everyone, so I won't do that. The buffer constructor doesn't read from a stream, so it stays as it is.

The check is a strict greater-than after the line's terminator is counted. So the test should pin down the boundary as well as a smaller budget. A 1 MiB budget with 1024-byte lines takes exactly 1024 records before failing. A budget one byte short of five lines (5119) takes 4 records and reports 5119 in the message. The other test cases simply pass kMaxInput.